The sorted-list model test builds its list entries with its own private helper: a name padded to a fixed width, a run of spaces, then the record index. The window tests and the benchmark build the same kind of entry separately, so the format lives in several places and can drift. If one copy changes, the model test could keep passing on a layout the program no longer uses. I want the model test to build its entries from the one definition the other tests share, with its order expectations unchanged. Its layout should also match the formatting the rest of the tests now follow.

Today the test keeps an anonymous-namespace function `entry(name, index)`. It left-justifies the name to 20 characters, truncating longer names, then appends `Space(60)` and `CStr(index)`. To reach those helpers it includes "forms/Text.h" and opens `using namespace forms`. The window test has its own `expectedEntries`, which pads a fixed-width column value with `Space(80 - width)` and a `QString::number` index. For a width of 20 that gives the same 80-character lead before the index. So the same entry shape is written out twice, in two different ways, and nothing ties either copy to what the program really produces.

The need is a single source. The window tests are already moving their shared record knowledge, such as `GroupNames` and `TypeCodes`, into the `records` namespace. The natural home for the entry builder is next to them in "Records.h". I include that header and bring in `records::entry` with a using-declaration. Then I drop the local function, the "forms/Text.h" include and the blanket `using namespace forms`. The only thing this file still needs from forms is `forms::detail::SortedListModel`, and its using-declaration already names it in full. I could keep the local helper and only assert that it matches the shared one. That still leaves two copies, which is the very thing I want gone.

The edge cases sit in the data rows, and they only hold if the shared builder keeps the exact layout.
- "shorter name before longer" puts "K-25" before "K-2530" before "K-2530Z". That works only because names are padded with spaces, and a space sorts before digits and letters.
- "shared name ordered by index as text" expects 10, 100, 9, 99. That needs the index appended as bare text after the spaces, with no right-justification and no zero padding.
- "space digits letters" and the case rows depend on the name starting at column one.

Before I switch, I need to check that `records::entry` pads to 20, truncates the same way, adds the same 60 spaces, and writes the index the way `CStr` did. Whether `CStr` adds anything, such as a leading space, is something I still need to look at. Any difference would shift these expectations quietly.

The rest is layout. The `<<` continuation lines of the data table move to the deeper indent, and the trailing comment on the `rowCount()` check gets a single space before it. This matches how the benchmark is being reformatted alongside. It is probably the result of one formatter pass, and it changes no behaviour.

Afterwards the test should still pin down the same things. Every data row keeps its expected order. The random test still sees no rows before `settle()`, then sees all 250 after it. Once it builds against the shared header, the model test checks the very entry format the window tests compare against.